The Create New Table dialog, like other modal dialogs, is built on AppDialog. Meanwhile the settings dialogs are moving to a shared dialog frame. The Create Table dialog should use that same shared frame, so every modal has one consistent look and behaviour. Title, buttons, dismissal guard and width should stay as they are.

CreateTableDialog::show wraps a CreateTableForm in an AppDialog. It passes the title "Create New Table", an empty subtitle, the form's close and add buttons, and a dismiss callback that only closes when the form isn't saving. The width is 480. Other dialogs (receipt, inventory, members, settings cards) are being moved onto DialogFrame, so this one should follow. DialogFrame appears to take the same argument order here: title, subtitle, body, buttons, dismiss callback and width. So I can swap the type and keep every argument, including the isSaving guard and the 480 width.

I'll replace the filled_button include with dialog_frame.h. FilledButton isn't named in this file's shown code. Whether anything else here still needs filled_button.h is worth a quick check. app_dialog.h stays included, probably for other helpers. form->m_frame must accept a DialogFrame pointer, so CreateTableForm's member type needs updating in its header. A test should confirm the dialog still opens, ignores dismissal while saving, and keeps barrierDismissible false.